When a file is inflated ahead of its turn, the checked partial file gets closed. At its turn it is found again by name and renamed over the client file. In the window between those two steps, something else can touch or replace the file.

The file that is put in place should be exactly the one that was written and checked. It should be held open from the inflate until its turn. Errors should still delete the partial file, and files never used should still be cleaned up.

Today inflateChecked builds a SequentialWriter on the stack and always closes it. Without replaceTarget, putInflatedInPlace later calls replaceFile on partialFilePath(target). So FetchAhead's result carries only the CRC and size, not the file. I will make the writer shared, and add an option that only applies without replaceTarget. When the result is ok, it moves the open writer into the InflateResult and returns early, skipping the close.

putInflatedInPlace gains an optional writer pointer. If that writer is still open, it calls a new replaceAndClose on the writer. That means the writer has to remember its path from create. Otherwise it falls back to replaceFile as before, which keeps the existing callers and the default argument working. On failure the partial file is still removed by name. replaceAndClose therefore has to close the handle even when the rename fails, so that the removal can succeed.

FetchAhead::end must reset the result before removing the partial file, since deleting a file that is still open may wait. FetchAhead turns on the option, and Descompacta passes result.openPartial.get(). Tests should check three things. First, that the fetch-ahead result holds an open writer, and that the target ends up correct with the partial file gone. Second, that replaceAndClose works over an existing file and where no file was. Third, that when a folder blocks the name, it leaves the partial file closed and deletable.